The shared test doubles for the host layer (fake videos, memory bitmaps and surfaces, canvas helpers) now live in one common support header under a new namespace, replacing the old `fake_media.h` and its `fakes` namespace. The blend-dispatch test still includes the old header and uses the old names, so it will stop building once they are gone. Move it to the shared doubles without changing what it checks. Every available blend kernel must still be shown to draw a dual video identically from the same random picture and background.

This test file includes `fake_media.h` and refers to `fakes::FakeVideoFactory`, `fakes::FakeVideo` and two `fakes::MemoryBitmap` members in `DualPicture`. The dispatch test uses `fakes::MemorySurface` and `fakes::canvasOver`. The sibling test files that use the same doubles are moving to the shared support header and the `doubles` namespace. If this file stays behind, it depends on a header and namespace that are being retired. I fully qualify the names here, as the file already does, rather than adding using-declarations like some sibling files. That keeps the change local and in the file's current style. This file does not touch the archive doubles, so the `MemArchive` renaming and the extra argument to `add` elsewhere do not affect it.

I also simplify how `DualPicture` fills the alpha plane. Right now each row is painted by `paintAlphaRuns` into a temporary `std::vector<std::uint8_t>` of `width` bytes and then copied one pixel at a time with `setPixel8`. I want `paintAlphaRuns` to write straight into `alpha.row(y)`. Before relying on that, I need to check that `row` on the shared `MemoryBitmap` returns a writable 8-bit pointer. I also need to check that the row holds at least `width` bytes for an 8-bit bitmap, because `paintAlphaRuns` writes exactly `width` entries. The random stream is consumed in the same order as before: colour pixels first, then the alpha runs, row by row. So the generated picture should stay byte-for-byte the same.

No new test is needed. The existing `BlendDispatch.DualVideoDrawsAlikeWithEveryKernel` is what pins the behaviour. It compares the Reference, SSE2, AVX2 and AVX-512 kernels, where available, across alpha scales with clipping and a negative x position. It should compile against the shared doubles and pass unchanged. If the alpha plane were filled wrongly, the comparison would still agree between kernels, so a careful look at `row` is the real safeguard.